The main window's start-up code resets a long list of fields on the session object that the worker threads share. Many of those fields are only ever used by the window itself, yet they sit beside real cross-thread state as atomics. The flags that threads do exchange (the play request, the update notice, the start mode) are bare integers like 0, 1, 2 and 3, whose meaning lives only in readers' heads. The start-up comments are step numbers that explain nothing. I want the window's own state kept apart from the shared state, the shared flags readable by name, and each start-up step described in words.

Today FormCreate writes everything through the session object. It zeroes HttpBusy, ClosingFlag, InstallOnExit, PlaylistDirty (set to 1), AddFromPopup, FavouritesChanged, Muted, VolumeDragging, MenuAreaToggle, FavouritesShown and IsPlaying. It sets PlayMode to 3 or 0 depending on whether last.kor exists, and it stores that path in s.WorkFile. FormClose later checks s.InstallOnExit.load() == 1 before calling the install hook. The play thread compares PlayRequestState against 1 and 2 and does a compare-exchange with a local int set to 2. The sync worker and the update prompt write UpdateSignal as 0, 1 or 2. The comments in FormCreate are labels like "2 and 3" or "10 to 12", which point at nothing a reader can find.

The problem is that Session mixes two kinds of state. Some fields are read by workers: the run flags, PlayRequestState, CurrentUrl, MonitoredUrl, UpdateSignal, the list-ready flags and LogoWorkerRun. Others, such as IsPlaying, PlayMode, InstallOnExit, PlaylistDirty, the mute and drag flags, MenuAreaToggle and FavouritesShown, seem to be touched only on the UI thread. As atomics on a shared object they suggest a concurrency need that isn't there, and any thread could write them. The integer codes make a mistake like comparing against 3 where only 0 to 2 are valid look legitimate.

I plan to move the window-only fields into a plain member struct on TForm1 with default member initialisers: PlaylistDirty true, the rest false, and PlayMode defaulting to the "shown row" choice. That lets FormCreate drop most of its explicit zeroing. FormCreate still sets WorkFile and PlayMode itself, because they depend on the data folder. Before I move WorkFile off Session, I still need to confirm that no worker reads it. The logo worker starts immediately on resume and is the obvious candidate to check. For the shared codes I'll use scoped enums held in the atomics. PlayRequest gets Idle, Play and Stop. UpdateNotice gets Nothing, CheckFinished and InstallerReady. StartPick gets ShownRow and Resume for the window-local mode. I could instead keep the ints and add named constants, but a scoped enum stops a plain number or the wrong code family from compiling. It also keeps the atomic trivially copyable, so compare-exchange still works.

Several other places have to follow. In TPlayThread, the captured seenRequest, the request read in Poll, the Play and Stop comparisons, and the expected value in the stop compare-exchange all become PlayRequest. The sync worker's writes of 1 and 0 to UpdateSignal become enum values, as do TForm2's reset in FormCreate and its InstallerReady write after a finished download. TForm2 also stores ReminderMarkerPath into s.WorkPath before toggling the marker. It looks like nothing reads that, so I'll drop the write once a search confirms that. TraceText takes the request and probably needs the enum overload. FormClose reads the local InstallOnExit as a bool.

Tests need a way to see the window's state once it leaves Session, so the form should expose a read-only accessor. The start-up test should check that IsPlaying is false, PlayMode is the shown-row choice, PlaylistDirty is true and LogoWorkerRun is 0. The resume test should check that an existing last.kor gives the Resume choice and LogoWorkerRun 1. The update tests should check the enum values where they used to check 0, 1 and 2, and check InstallOnExit through the form in both the accepted and the rejected-signature paths. The menu-area test should read MenuAreaToggle through the form.

Finally, I'll rewrite each numbered comment to say what the step does: favourites restored first, resume lets the logo worker start at once, the catalogue failure ends creation early, and the player is primed silently before its monitor starts. That way the order explains itself.